Each node-score measurement run spins up its own network thread, and starts and stops it with the run. Its failure messages come in one fixed wording, whatever language the app is set to. The feature should give every run one shared network thread that lives as long as the feature, and should describe request failures in the app's current language. That makes runs cheap to tear down and makes errors readable to the user.

Today NodeScoreFeature::runFactory captures only the scheduler and the endpoints. Each NodeScoreMeasurementRun it creates builds a NodeScoreRequester, and that requester owns a private QThread. The requester starts the thread on construction, then quits it and waits for it in its destructor. Every run therefore pays for a thread start, and destroying a run blocks until that thread ends. The requester now takes a QThread it does not own, plus an AppLanguage for its failure text, so the feature has to supply both.

I'll give NodeScoreFeature a NodeScoreRequestThread member and a language parameter, and pass network_.thread() and the language through runFactory into every run. Ordering matters. The model owns the runs, and the runs' requesters hand work to the network thread. So network_ must be declared before model_: it is then constructed first and destroyed last, and the thread still exists when a requester's destructor calls deleteLater on its worker. The model's initializer already reads network_.thread(), which also depends on that order. Capturing the network thread by reference in the factory lambda is fine, because the feature outlives the model. Other callers need updating as well. The entry point passes AppLanguages::current(), and the run-level test makes its own NodeScoreRequestThread and passes simplifiedChinese, which fits its Chinese-locale view. A test should pin down that runs against the loopback server still finish, and that a failure message comes out in the chosen language.